The timer interface's comments say every tick and every AddTimer/RemoveTimer call happens on the host's main thread. That stopped being true once sources can tick on a thread of ours when the host offers no run loop. The comments should state the real thread and lock contract, so that implementers and clients do not rely on a main-thread guarantee that no longer holds.

Today the header says the binding implements the source on the host's run loop and that both sides live on the host's main thread. ITimerClient::OnTimerTick is documented as main thread, and so are AddTimer and RemoveTimer. The background timer source breaks that: it ticks on a thread of its own, holding the instance's host-call lock, and it skips a tick while a host call holds that lock. The editor view also runs its own frame source. So "main thread" is the wrong contract.

I want the comments to use the thread tags from the shared thread_tags header, as the neighbouring headers now do. AddTimer and RemoveTimer become [host-call lock]. OnTimerTick runs on the source's thread, and its ticks never overlap one another. IPlugAPIBase's ticks are [idle tick]s, and the editor frame source's ticks are [editor]. The top comment should point to idle_timer_sources.h in framework/vst3. This is a documentation-only change with nothing to test. The one guarantee worth keeping explicit is non-overlapping ticks, since clients rely on it in place of main-thread serialisation.